Several test sources no longer match the project's formatting conventions. Some lines run past the column limit, among them one-line `for` loops in the run tests and long string concatenations. Elsewhere, aligned comment columns and table initializers have drifted out of line. A formatter check or a reformat-on-save would rewrite these lines, so any later edit to these files carries unrelated whitespace churn. The test sources should be made to conform to the formatter's output, with no change at all to what the tests assert or how they run.

In the run tests, `PlainFilesComeBackThroughTheLineList` has two single-line `for` loops. One builds the `rows` vector and the other checks each `Read` against `cases[i].after`. Both overflow the line width. `FormFilesGetTheirCharsetsRewritten` splits its `form` string in a place the formatter would not choose, and the range `for` over the three `Case` values in `TheAnsiCodePageReachesTheFormLoader` is also too long.

I let the formatter's own line breaks decide the result instead of inventing a house style. In practice the loop bodies move to their own indented line without braces, string concatenations break after an operator, and the initializer list moves to a continuation line. I considered adding braces to the loops, but that would be a style decision beyond formatting, so I leave them as they are. The other test files get the same treatment. That means the CLI project tests' long `RunProgramAt` calls and `EXPECT_EQ` strings, the wildcard table in the `MatchesPattern` test with its columns realigned, the trailing-comment alignment in the `VocabularyConverter` cases, and a stray blank line before the namespace close.

The edge case to watch is string literals. Every `"..."` fragment and `+` concatenation must produce exactly the same bytes, especially where `\r\n` endings and Big5/GB escape sequences run across a break. No new test is needed. The existing suite passing unchanged is the check that this is a whitespace-only change.